The GUI test helper's chat check fails when the chat pane puts a space after a line's head (such as "Ann chats: ") or breaks text with other white space. Tests should match chat text by its words regardless of spacing, so they stop breaking over layout details.

Right now chatHas takes the pane's plain text from the "mainchat" ChatPane and does a literal contains on it. The pane puts a space after each line's head, like "Ann chats: ", and may probably emit other runs of white space. So a test that expects a given spacing fails for reasons unrelated to what was said. Rather than making every test copy the pane's exact spacing, I will compare both sides after QString::simplified(). That trims the ends and collapses any run of white space, newlines included, into one space. Applying it to the needle too means a test can write the text naturally.

The cost is that a match can now cross a line break. For checks that only ask whether some words appear, that is acceptable. The fixture also needs the QContextMenuEvent include, since the new window tests right-click on seat names. A test should confirm that chat lines with a head and message are found regardless of spacing.